A customer search that returns more than 32,767 records is misreported by the hosted search control. Depending on the size, the result count comes back as none or as whatever is left after cutting it to 16 bits, and the remaining-results figure from an iterator is cut the same way. Searches of tens of thousands of customers are real. The count, the remaining count and access to the last result by index should all read at their full size.

When a qbXML answer is parsed through `Config("ParseResponse=...")`, `ResultCount` and `RemainingResults` somewhere pass through a 16-bit width. That could be the component's own count, the property's declared type in the hosted table, or the index argument `ResultName` accepts. At 40,000 a signed short goes negative, and at 65,536 it wraps to zero, which is the "told as none" symptom. I want the count, the `iteratorRemainingCount` attribute and the result index carried as 32-bit values from the parser to the property the host reads. Clamping or special-casing large sizes would only hide the problem. I still need to check each hop: the parsed attribute, the stored count, the variant type the hosted property returns, and the conversion of the index argument for `ResultName`.

The test should go through the hosted control rather than the component alone, because truncation can happen at the host boundary too. Its cases sit around the edges. 32,767 is the last value that fits, 40,000 would read negative, 65,536 wraps to zero, and 70,001 records with 200,747 remaining checks that both figures come through whole together. For each case it should check `ResultCount` and `RemainingResults` exactly. It should also read `ResultName` at index count−1, so that an index past 32,767 reaches the right record, "C" followed by the count. Building 70,000 records in a string is heavy, but it stays in memory and needs no network.